The PNG decoder's public header declares its functions with almost no explanation. A caller cannot tell from it how failure is reported. It also does not say which calls move the image record from one stage to the next, what size limits apply, how large the destination buffer for a conversion must be, or what the Windows helpers return and who owns their result. Please document the contract of each declaration in the header itself, so that someone integrating the decoder does not have to read the implementation to use it correctly. Behaviour should not change.

The header today lists prototypes for PngAlloc, PngFree, PngInit, PngLoadMemory, PngParse, PngReadChunk, PngRawSize, PngDecode, PngFillBitmapInfo, PngConvert, PngCleanup and the Windows-only PngLoadResource and PngCreateBitmap. Only PngLoadMemory and PngOutputBits carry comments. The shared convention, that an operation returns 1 on success or 0 with a PngError left in lastError, is written nowhere. So I will state it once above the operations and note only the exceptions. PngReadChunk returns 0 with no code when the chunk does not fit. PngRawSize returns 0 for a header it cannot size. PngCreateBitmap returns a null handle with lastError set.

Each statement must match what the implementation actually does, so I will check it against the code as I write. Parse refuses images above 2^26 pixels or wider or taller than 65535, with code 0x2001. A format that is not valid for the colour type and depth fails with 0x2002. PngLoadMemory and PngLoadResource move the record from stage 0 to 1, and PngDecode moves it from 1 to 2. PngCleanup works from any stage and zeroes the record. The PngConvert contract matters most, because callers size the buffer. Rows are top-down. The stride is ceil(width × PngOutputBits / 8) rounded up to a multiple of 4, and the padding bytes are left as they were, so a caller who wants them zeroed must clear them. For PngCreateBitmap I will say that target kind 0 yields a top-down DIB section, any other kind yields a device-dependent bitmap from CreateDIBitmap, and the caller owns the handle.

No code changes in this header. The neighbouring work, the Huffman decoder relying on limit being 0 for empty lengths and the benchmarks timing with thread CPU time, does not affect these declarations. Tests would be worth adding or confirming for each documented claim. One should check the dimension limit and its 0x2001 code, and one the 0x2002 code for a bad format. Another should confirm that PngConvert leaves the row padding untouched, and another that PngCleanup succeeds from stages 0, 1 and 2.